The desktop takes no drops today. An icon can be moved by dragging it, but nothing can be dropped on the desktop from outside it. Dragging a file or folder out of the file manager onto the desktop should create a new desktop object there, with its upper-left corner at the drop point. Dropping a picture should make it the wallpaper. An own icon dropped on the bare desktop should move there. Drags over an icon, a caption or the notes panel should be refused. The desktop also needs its settings dialog reachable from the menu, opening with the wallpaper currently in use.

The main form of the desktop already moves icons with the mouse through MoveIcon. It watches its child widgets through eventFilter and handles presses and context menus. It does not override any of Qt's drag events, though, so an external drag passes it by. The file manager now starts real drags. It writes the item's path into the drag item block and sets FileOrFolderDrag as the drag data. Its list takes drops from other Brenvik windows. The desktop has to be the other end of that drag.

I want the desktop to follow the suite's own handler shape rather than scatter logic through the Qt event overrides. That shape is an OnDragOver with a TDragState of enter, move or leave and an Accept flag, plus an OnDragDrop taking (Source, X, Y). So the form gets imgOnDragOver and imgOnDragDrop, declared in this header. It also gets the four Qt overrides: dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. The overrides translate the Qt event into the handlers' terms, and a pm::TIncomingDrag member keeps the state of the drag in progress. The handlers work in the platform's coordinates, with Y counted upward from the window's bottom edge. The conversion back needs the height, and since the desktop covers the screen, ScreenHeight() just returns height().

Only the bare desktop should take a drop. BareDesktopPoint answers whether a window point is free of icons, captions and the notes panel, and gives the platform X and Y. DragAcceptedAt puts that check together with the handler call, so a drag over an icon is refused before imgOnDragOver is even asked. An own icon being dragged needs two more things: IconDragAccepted to say whether the icon would land at a point, and IconDropped to land it. These keep the icon path apart from the file-manager path. For the file-manager path the drop has two outcomes. DropWallpaper handles a picture and DropNewObject handles any other file or folder placed at (X, Y). I split these out so each can be reasoned about on its own.

The work goes into new files: DesktopDrops.cpp for the drops and DesktopSettingsDialog.cpp for MenuItem9OnClick. MenuItem9OnClick runs the settings dialog with the current wallpaper and reloads the settings after OK. The file-map comment at the top gets both entries, and the header needs platform/pm/DragData.h for the incoming drag type.

Edge cases to watch:
- The sending program may give its block back before the drop arrives, as happens under X11. The path therefore has to be read from the block while the drag is still over the desktop, not only at the drop.
- If the block is missing or holds something unexpected, the drag should be refused rather than creating a broken object.
- A leave event has to clear the incoming state.
- Converting Y wrongly would put new objects at mirrored positions.

The tests should pin down several things:
- Entering and dropping a folder path on empty desktop appends a new object to desktop.progs, with its corner at the drop point counted from the top.
- A picture changes the wallpaper and adds no object.
- A drag over the existing icon at (100, 50) is refused at enter and at drop.
- Dragging an own icon moves it and rewrites its coordinates.
- The drop still works when the block is released before it.